Every Python-facing generator binding validates `length` the same way, raising "length must be > 0". Today that check is a separate per-generator function in each place, or written out inline. The goal is one shared check used by all bindings, so the rule and message cannot drift apart.

Right now `py_random_walk` calls `check_random_walk_args` and `py_sarima` calls `check_sarima_args`. These are declared in the generator headers and defined next to `gen_random_walk` and `gen_sarima`. Both do exactly one thing: raise `value_error("length must be > 0")` when `length <= 0`. Other bindings follow the same pattern with their own names (fbm, gaussian process, stochastic volatility, vital signs, clickstream), and a few bindings write the check inline. One bindings file already keeps a private `check_length` in an anonymous namespace with the identical body.

I'm replacing all of these with a single `check_length` in a place every bindings file can reach. I'm removing the anonymous-namespace copy and the per-generator helpers and their header declarations, since the generator-side functions only existed to serve the Python path. The condition and message stay identical, so behaviour shouldn't change. A test should confirm that a length of 0 or a negative length still raises ValueError with "length must be > 0" for random_walk and sarima, and that a length of 1 is accepted.